Damaged or deliberately malformed .kor frames in a sequence must never crash the kor2vdb tool or stop the batch. Each bad frame should fail on its own line, the good frames should still convert, and the run should end with status 1 and leave no temporary files behind. Channel labels in messages should give the real grid name for component channels, such as "Cd.r (7)", as well as the id.

The sequence tests already check that missing and damaged frames fail alone and leave nothing behind. They do not run the tool over a wider set of hostile inputs in parallel and check that the process survives. The shared test support probably offers a set of hostile samples through HostileFrames in sample_frames.h. I write each one as hostile_NNN.kor, numbered from 001. I run the tool once over the hostile_###.kor pattern with "-j 2" and "--quiet" so the workers run concurrently. Then I assert that the exit status is 1, which means some frames failed but none ended the run, and that Temporaries finds nothing left in the directory. Checking each output file would tie the test to the exact list of samples, so I pin down only the outcome that must hold for every sample. If a sample crashes the tool outright, the status will not be 1 and the test will catch it.

Some hostile frames will probably hit error paths that name a channel. ChannelLabel builds its text from ScalarDefaultName. I want it to use ScalarName(id, {}) so component channels show the grid name they get, like Cd.r, with no renames applied. I also update the header comment to match.